The UI handle header breaks compilation in any build whose pointers are not 32 bits. XCGUIDATA is a fixed 32-bit word, and a static_assert requires it to match the pointer size. A 64-bit build is wanted, for example to run the tests natively, and the 32-bit product has to stay exactly as it is.

XCGUIDATA is now std::uint32_t, and the header asserts that sizeof(void*) equals its size. In a 64-bit build that assertion fails, and even without it a 64-bit library handle would be cut off when it goes through the word. I am making XCGUIDATA std::uintptr_t. It stays 32 bits in the i686 product and becomes 64 bits elsewhere. The assertion becomes an implication: if pointers are 4 bytes, the handle must be 4 bytes too. That keeps the product's guarantee without blocking other widths. I considered keeping uint32_t and relaxing only the assertion, but that would truncate real handles in a 64-bit build.

Code that spelled the handle slot as std::uint32_t has to follow. That includes the element and window parameters of event handlers such as ClickAdapter and OnMainWindowClose, whose headers then need to include this one. The other 32-bit layout assertions, on object sizes and binding records, also need checking for each build. A test should pin down that handles round-trip at full width, and that the 32-bit layout is unchanged.